When words are picked in the reader's panes, by a press or by moving the mouse, the caret gets hidden. But the reader relies on that caret to mark the place that bookmarks and synchronisation use. Picking should leave the caret visible in those panes, while other panes keep hiding it.

Today PanePicker hides the pane's caret in two places, whatever the pane is. PickAtCaret hides it before it reads the caret line and column and picks the word there. MouseMoved hides it after the optional refocus. That suits the dictionary's own pane. In the reader's panes, though, the caret is the position marker for bookmarks and synchronisation, so hiding it loses that marker.

I want this to be a per-picker choice, not a change for everyone. So I'll add a setting next to SetRefocusAfterPick that defaults to false, and guard both hide calls with it. Existing users then behave exactly as before. Picking itself doesn't change, since it still reads the caret position the same way. The code that sets up the reader's pickers needs to turn the setting on, and I still need to find where that happens. A test should check that with the setting on, both PickAtCaret and MouseMoved leave the caret visible, and that with the default they still hide it.